Inside a group list or a beam box, a last element that holds no note comes out with wrong braces. This happens when the list ends with a size change (`k`, `o`), a caesura (`i`), a clef (`\bass`, `\G`), a meter, an empty space (`;<x>`), quoted TeX or an accent like `\stac<>`. The output should close that element before the pitch list, like `\group{\\{\h{-2}}\\{\klein}}{\\{-2}}\go`. This should hold for beam boxes closed by `>` too. A list that follows should start its first element cleanly, so the generated TeX stays balanced and compiles.

Today `EmitListPitches` clears `m.InList` and then writes `}{`. After that it writes one `\\` entry per list head, up to `m.ListHeadCount`. That `}` is meant to end the outer brace of the element list. When the last thing before the list closer opens an element of its own without a note, such as a clef, an accent, a meter or quoted TeX, nothing has closed that element yet. The `}` closes the element instead, the pitch list lands in the wrong place, and the list's final `}` then closes what the element should have. So every list that ends with such an item comes out with misplaced braces.

I want `MusicState` to track whether an element is currently open, as a `ListElementOpen` flag. `EmitListPitches` then closes a pending element with `}` before it writes `}{`, and clears the flag. That is the one spot every list passes through on its way to the pitch list, including a beam box closed by `>`, so a single fix there covers groups and boxes alike. `StartList` has to reset the flag, or state left over from an earlier list could make the next one close an element it never opened. The code paths that open an element for non-note items and notes need to set and clear the flag consistently. I still need to check each of them: clefs, size changes, caesura, meter, empty space, quoted text and accents.

Tests should pin the exact output for each kind of non-note item ending a `{<…>}` list. The quoted-TeX case also has its `%` newlines. They should cover a beam box `[<8 c d k>` that ends its list at the same `>` and still gets its `\def\beamlist` and `\ubeam`. Finally, `{<c k>}{<d>}` should show the second list's first note opening its own element.